When a text file cannot be opened, read or written, the programs raise an EInOutError that carries only a message. Code that catches it cannot tell a missing file from a denied one, an invalid name, reading past the end or a full disk without parsing the text. I want the exception to carry the class library's numeric code for the failure, readable through ErrorCode(), so handlers can react to the cause. There is also no exception for a floating-point value that has no answer, and I want one that can be caught on its own like the other named failures.

Every named failure today comes from the VARNOK_EXCEPTION macro. The macro declares a class derived from the given base and inherits its constructors with `using base::base`, so each one is just a message-carrying subclass of Exception. EInOutError is one of these, derived from Exception, which is why it has no place to hold anything beyond the text a person sees.

The macro is too narrow for the new need. It only forwards the base constructors and cannot add a member. I could widen it with an optional field, but that would put the extra field on every exception when only one needs it. Instead I take EInOutError out of the macro list and write it by hand after the `#undef`. It still derives directly from Exception, so `catch (Exception&)` keeps catching it and `what()` keeps returning the message. Its constructor takes the message by value and moves it into Exception, which is why `<utility>` comes in. It takes an int errorCode that defaults to 0, and ErrorCode() returns it. The constructor is explicit, so a bare string never turns into an exception by accident.

The default of 0 is deliberate. Existing throw sites that pass only a message probably still compile unchanged, and they read as "no specific code". The meaning of the real codes goes in a comment next to the class: 2 file not found, 3 invalid file name, 5 access denied, 100 read beyond end of file, 101 disk full, and otherwise the operating system's own error. Having 0 as "unset" means no real failure should be mapped to it. A caller that checks ErrorCode() has to treat 0 as unknown, not as success.

EInvalidOp fits the macro well, since it only needs a message, so I add it to the list as a direct child of Exception. The text file code still needs a look. Wherever it throws EInOutError on open, read past end, or write failure, it should translate the underlying failure into the codes above. Otherwise every failure keeps reporting 0. The code that detects a floating-point operation with no answer also needs to be found, so it can throw EInvalidOp instead of a generic exception.

Tests should pin down a few things. An EInOutError built from a message alone reports ErrorCode() of 0. One built with, say, 5 reports 5 and keeps its message intact. It can still be caught as Exception, with the same message. EInvalidOp can be caught both by its own type and as Exception. For the file paths, at least opening a missing file should yield code 2 and reading past the end should yield 100.